Acquisition types travel through the primary display and the measurement controller as bare ints. That lets a raw combo-box item index, or any other integer, be passed where an acquisition type is meant. The display's constructor and its acquisition selection should accept only real acquisition types, so such mix-ups fail to compile.

Today PrimaryDisplay takes an int acq_type in its constructor and in SelectAcquisition, and maps it through KeptViewItem to a format index. The controller makes the same int do two jobs. Its SelectAcquisition used to turn the last combo item into kAcqCustom, so item numbers and type codes were interchangeable by accident. The controller and table side now use a dedicated AcqType from record/AcqTypeTable.h. AcqTypeOfItem there returns an optional, and the item-to-type conversion lives at the UI edge. The display has to follow, or callers passing Controller().SelectedAcquisition() would depend on an implicit conversion or a cast.

I'm swapping the header include from measure/AcquisitionTypes.h to record/AcqTypeTable.h and changing both signatures plus their definitions. The bodies can stay as they are, provided KeptViewItem accepts AcqType, which still needs a check. I'm not adding an int overload, since that would bring the ambiguity back. A test should construct the display with a given AcqType and check that selecting a type that maps to the same kept-view item leaves the views untouched.